The source tree's module layout no longer matches where things belong. The record-editor interface lives under "editor", shared screen helpers are split across "shell", "access" and "search", and summary printing sits in "output". Regroup these so each module owns what it means. Behaviour must not change.

Every screen that looks at the currently edited record takes a RecordEditorAccess& from "editor/". That covers GroupListScreen, SearchScreen, ForSaleList, CaptureScreen, StatisticsScreen and CardDialogBase, plus the sample editor in the report-pages tool. They use it only as an interface for the record on screen: owner(), archiveName() and field access. I am moving that interface, together with EditorFields and PhotoFile, into a "collection" module and renaming it RecordOnScreen, which says what it is. Generic UI helpers (Screen, FocusHighlight, WaitCursor) go under "ui/". SummaryPrint moves next to the search lists, which use it. CardPrint and ReportTemplates stay in "output".

This is purely a rename and relocation. In GroupListScreen, only the includes and the constructor's parameter type change. The header's forward declaration and the editor_ member have to follow. Every other consumer, the tool's subclass, and the build file lists probably need the same edits, or the build breaks. No logic changes, so I need no new test. Compiling the whole project and running the existing tests should confirm that nothing has been left behind.